Rewriting a large profile file is slow. Every write that goes out in Windows-1250 first builds the whole file as one string and then encodes it, looking up each character along the way, so a file of around a megabyte pays that cost on every change. The write should be much cheaper in that common case and produce exactly the same bytes. Separately, the test for whether a cached copy of a file can still miss a later change uses a fixed 50 ms guess on file systems with fine timestamps. That margin should follow the real step of the clock the kernel stamps files with.

Today `Serialize` always builds the file as a `QString`, with headers in brackets, name=value pairs and comment lines, each ending in CR LF. After that the text is turned into bytes, presumably through the code page's encoder. For a Windows-1250 document this means two full passes over the content and an intermediate UTF-16 buffer twice the file's size. The encoder currently used a `QHash` lookup for every character at or above 0x80, and I'm replacing that with a flat table in the code page module. Even with that fix, the rewrite still goes through the string first.

For `TextEncoding::Windows1250` I want a path that writes bytes directly. It walks the sections and lines and appends each header, name and value through a small helper. The helper resizes the output once per piece, copies ASCII as it is and maps everything else through a 64K table. I build that table here from `CodePage::DecodeByte` over all 256 bytes, so it comes from the code page's own data and not from a second copy. A zero entry means "no byte". U+0000 is the only character that really maps to zero, and it never reaches the table because anything below 0x80 is copied before the lookup. I still need to check whether `DecodeByte` returns the same code point for more than one byte. If it does, the later byte overwrites the earlier one in the table, and that entry should be confirmed.

When a character has no Windows-1250 byte, I don't try to patch things up in the byte path. The `ok` flag short-circuits further appends, the loop stops after the current section, and control falls through to the existing `QString` path unchanged. That path already decides whether to switch to UTF-8 with a byte-order mark, so all the encoding-choice logic stays in one place. The partly filled byte buffer is just thrown away. On success `doc.byteSize` is updated to match what the old path would record, so later reserves stay accurate.

For `Settled`, the margin for nanosecond-stamped files is a flat 50 ms. The real constraint is that the kernel stamps inodes from its coarse realtime clock, which moves once per tick. A copy taken two ticks after the status-change time cannot be followed by a change that carries the same stamp. I'll ask `clock_getres(CLOCK_REALTIME_COARSE)` once and keep the result. If the call fails I use 10 ms, and I never let the tick drop below 1 ms, so an odd reported resolution can't shrink the margin to nothing. The margin becomes twice that tick. On a typical kernel this settles much sooner than 50 ms, while a kernel with a coarser tick gets a wider margin where the fixed number would have been too small. Files whose times have no fractional part keep the 2.1 s margin.

The code page changes go with this. The reverse lookup becomes a flat array, so `CanEncodeWindows1250` and `EncodeWindows1250` become at most one table read per character. Decoding also reads `kHighHalf` directly. The direct write path could also reuse that array, but the array is internal to the code page module, which is why I build the table here from `DecodeByte`.

Tests should check several things. The byte path and the string path must produce identical output for documents with headers, headerless leading sections, pairs and comments, including every high-half character. A value containing a character outside Windows-1250, placed in a later section, must still produce UTF-8 with a byte-order mark. An embedded U+0000 must survive. `byteSize` must equal the returned length. For `Settled`, a stamp with a fractional part should count as settled just past two ticks and not at the boundary, and a whole-second stamp should still need more than 2.1 s.